The update dialog's state is held in a collection of separate globals, such as g_bLoaderDownloadActive, g_bUpdatedFromHIDMode, g_bNXPDevice, g_bCombinedImage and the image buffers and sizes. Device-arrival handling, the update engine, file selection and the tests all read and write these directly. That makes the state hard to follow, hard to reset between tests, and hard to move into its own module away from the main dialog header. The wanted outcome is that all of this state lives in one place that every caller reaches the same way. Behaviour and what the scenario tests check stay the same.

Right now the boot-loader scenario tests check free globals. They wait until g_bLoaderDownloadActive clears and expect g_bUpdatedFromHIDMode to be false once an update ends. They also expect g_bNXPDevice to be set after an NXP ROM gets its flash loader. The device-arrival code touches the same names directly, as do LibraryTaken through RunningWorkers, UpdateThreadBusy, FindTheUpdatedCamera and TakeOverFlashLoader. The need comes from this scatter: no single object owns the dialog's update state, and the arrival code has to include main_dialog.h just to see these names.

I am gathering the flags, counters, image buffers and file name into one state object that DialogUpdate() returns. I prefer an accessor to a plain global struct because every caller then goes through one entry point. That should also let the object's lifetime be managed in one place, probably without the static-initialization order problems a global struct could bring. Helpers that used to read the globals implicitly, namely UpdateThreadWriting, UpdateWritesTo and RunningWorkers, now take the state or are reached through it. Threading it through explicitly keeps their dependence visible. The atomics stay atomics, so the callers keep using .load() on dwBlocksSent, dwImageSize1 and byImageType.

Everything that named the old globals has to follow. That covers the device-arrival source, which swaps main_dialog.h for narrower headers such as ui_state.h, camera_reselect.h and device_combo.h. It also covers the update-engine tests, the SelectFirmwareFile tests (which now include firmware_browse.h), and these boot-loader scenario tests. A few tests set bNXPDevice or bWritePart2 and clear them again afterwards. Those resets still matter because the state remains shared across tests in the process.

The tests should pin down the same outcomes as before, read through the new accessor. In the CX3 scenario, bLoaderDownloadActive and bUpdatedFromHIDMode end false. In the NXP ROM scenario, the wait covers both the ROM device leaving and bLoaderDownloadActive clearing, and bNXPDevice ends true. After a flash-loader update, bNXPDevice is still set before the camera is updated. No new behaviour should be asserted; the move is purely structural.